The XML tests check that a document parsed from text serializes back unchanged, but only on small inputs. Nothing shows that this still holds for large documents, with many elements and with escaped characters in both attributes and text. A test is wanted that parses documents of growing size and checks that each one is written back exactly as it was read, so work on the writing path cannot quietly break larger documents.

The attribute writer is gaining a fast path: it looks a byte up in a table and skips plain bytes, and only the markup, line, tab and non-ASCII bytes are written as references. The text path is gaining a plain-character check as well. Both are shortcuts, so the thing to guard is that output stays identical whatever the input's size or content. The existing tests use one small document or a few in turn. None of them covers a document with many runs of plain bytes between escapes, or many elements.

I'll loop over sizes of 1, 10, 100, 1000 and 5000 lines, using SCOPED_TRACE so a failure names its size. Each document has an escaped ampersand in the root's JBNo attribute. Each repeated child has `&lt;`/`&gt;` inside its Remark attribute, plus numbered text. The test asserts that the parse succeeds, reporting `reason` if it does not. It expects Serialize to equal the XML declaration, then the original text, then a trailing newline. It also checks that ElementsByTagName finds exactly `lines` children, so a truncated document or a merged element is caught even if the text happened to match.